Handle drags on the canvas misbehave on degenerate shapes and leave traces when they change nothing. Dragging a corner of a flat box, such as a horizontal line, either does nothing or can only shrink it, though it should scale by the one extent it has. Moving an edge handle inwards on a box already thinner than one unit makes it jump outwards to the minimum. Cancelling a drag from an insertion handle leaves the inserted point behind. A move drag that snaps back still tidies attached lines. Drags and commands that change nothing should leave the drawing and the undo history untouched.

In `moveHandle` I clamp the handle offset so the box keeps at least one unit of width and height. For the left-side handles that is `dx = std::min(dx, w - 1)`, and the other sides and `dy` work the same way. The flaw shows when `w` is already below one. Then `w - 1` is negative, so the clamp forces `dx` negative even when the user moves inwards or not at all, and the box snaps out to one unit. The fix is to cap the bound at zero: `std::max(w - 1, 0.0)` for one side and `std::min(1 - w, 0.0)` for the other. A thin box can then still grow but cannot shrink further, and it no longer jumps. A 0.5-wide line dragged inwards at handle 7 should keep its bounds and record no undo step.

The corner case is a separate bug in the same function. When `w == 0`, `fx` is already 1 from its ternary, and the old code also set `fy = 1`, so a corner drag on a vertical line did nothing. When `h == 0`, `fy` is 1 and `std::min(fx, fy)` caps the scale at 1, so a horizontal line could only shrink. A flat box has only one extent, and that extent should drive uniform scaling. So I copy `fy` into `fx` when the width is zero and `fx` into `fy` when the height is zero, and keep the minimum for ordinary boxes. Scaling by 1 along a zero extent is harmless. The test drags handle 4 of a segment from 100 to 200 outwards by 50 and expects the right end at 250 with one record.

`Abandon` restores visibility for a started drag but does not undo a point that an insertion handle put into `m_element`'s point array. If nothing was recorded, that point should go again. I remove it only when `m_inserted && !m_recorded` and `m_index` is in range of `pointsOf(m_element)`. The selection's handles have to be hidden first, because they index the points. I also clear `m_inserted` so a later path does not erase the point twice.

In `releaseMove`, `TidyRubberBand` currently runs on every release, including one where the drag snapped back and the rubber points were never shifted. Tidying then can still alter the attached lines with no real move behind it. I call it inside the branch that applies the offset to the selection and to `m_plan.RubberPoints`. The later loop over `m_plan.RubberElements` that checks membership in `sheet.Elements` stays where it is.

Last, `releaseHandle` repeats the rotate branch that `applyHandle` already contains: same pivot, angle, single flag and shift. I collapse it to one call to `applyHandle` so the live preview and the release cannot drift apart. The comment about matching the command's rotation moves into `applyHandle` with the branch. This fits the work elsewhere on commands, where `moveAll`, `RotateSelection` and `ScaleSelection` now skip the undo step for no-op input. Tests should pin the flat and thin cases by bounds and by `history->Records`.